The parts-engine calls for rectangle and quad hit-detection regions (IDs 725 to 729: SetPartsDetectionRectSize, SetPartsDetectionQuad, GetPartsDetectionQuad, SetPartsDetectionSurfaceArea, GetPartsDetectionSurfaceArea) are still listed as WAITING. Scripts that set or read a detection region on a rectangle-detection part (sprite type 23) can't rely on them yet. These calls should be marked as available so scripts can define and query detection rectangles, quads and surface areas for clickable parts. Without them, interactive UI built on detection parts does not work.

The X-macro table records each parts function as an ID, a status, a name, a return type and the argument types. Entries 725 through 729 sit under the comment "rectangle detection (sprite type 23), CG detection (25)" and all carry WAITING. The CG-detection entries that follow, starting at 730 with SetPartsCGDetectionCG, stay WAITING. I am implementing only the rectangle and quad detection handlers. This set covers the rect-size setter, the quad setter and getter, and the surface-area setter and getter. The CG-based detection needs image-backed hit testing, and I am leaving it for later.

Flipping the status to BUILT only means something if real handlers exist for these IDs. Whatever consumes the macro probably dispatches BUILT entries to implementations and stubs the WAITING ones. So I still need to check where handlers are registered and confirm each signature lines up with the table. SetPartsDetectionRectSize returns kBool and takes four ints. The quad setter takes ten ints and returns void. The quad getter fills eight kRefInt out-parameters between a leading part number and a trailing int. The surface-area pair takes the same part number, four coordinates and a trailing int. The signatures stay exactly as they are; only the status changes, and the column padding is reflowed.

Tests should cover several cases. Setting a quad and then reading it back should return the same eight values through the reference arguments. The surface-area pair should round-trip in the same way. The boolean setters should report failure for a part that does not exist or is not a detection sprite. The trailing int is probably a layer or index selector, and I need to confirm its meaning before I rely on it in assertions.